The helper that hands out the bytes of a text sits inside the library's extern "C" block. That gives a purely internal function C linkage and a global symbol. Because it returns a C++ struct, compilers can warn about it, and its plain name could clash with other code linked into the same binary. It should be a private detail of this file. The exported sproing* functions should keep exactly the same behaviour.

Right now textBytes is defined between sproingModelPath and sproingText, inside extern "C". It is not marked SPROING_EXPORT, so it is not meant as API. Still, it gets C linkage and external linkage under the bare name "textBytes". Its return type is FileBytes, a C++ struct, which clang flags for a C-linkage function. Nothing outside this file should need it, since sproingText is the caller I care about.

I am moving the function as it is into the anonymous namespace, right after allWords and before the namespace closes. The other option is to keep it where it is and mark it static. That still leaves a C++-typed function sitting among the C entry points, and the file already groups its helpers in the anonymous namespace. The body stays the same. It reads the model from lastApply when modelChanged says so, and the definitions from keptOutput only when numbers[kSproingStatus] is 0. It returns an empty FileBytes for indexes outside 0..kTextCount-1, and otherwise points into texts[which].

Moving it earlier means everything it touches must be declared above that point: lastApply, lastFiles, modelChanged, keptOutput, numbers and texts. I still need to check that, especially lastApply and lastFiles. Its callers sit further down, so they still see it. A test should check that sproingText and the byte access for the model and definitions texts give the same results as before, including the empty cases. It should also check that the built library no longer exports a textBytes symbol and compiles without the linkage warning.